Several test files each build their own scratch folder in the system temp directory, name it, write fixture files into it and delete it afterwards, every time in a slightly different way. In the splash start-up test the folder is deleted only if the test reaches its last lines. Tests should get their scratch folder and file-writing from one shared place and always clean up after themselves.

Right now EndsWhenTheSplashHasClosed builds a path from temp_directory_path plus the process id, creates it, writes settings.dft through an ofstream, runs Form_Load and only then calls remove_all. If Form_Load throws, the folder stays behind. It also never clears an existing folder first, so leftovers from an earlier run with the same pid could leak in. The fixtures for tips, settings, standings, roster and the game folder each repeat the same setup with small differences. All add the test name to the folder, some ignore removal errors, and the roster and game-folder ones restore owner permissions before deleting. The roster and game-folder tests also each carry their own Slurp and Spit.

I want a single RAII scratch-folder helper in a shared test header, plus shared Slurp and Spit. Its destructor does the cleanup, so it runs however the test ends. It has to cover the strictest existing case: wipe the folder before creating it, reset permissions before removal, and swallow errors. It should keep each test's folder separate, probably by pid and test name as the fixtures do now. It should give both the plain path and the AppPath form with the trailing slash. Form_Load here keeps taking the plain path string. In fixtures, the helper member must be declared before the path member copied from it, so it is built first. The test should still see frmSplash shown, the main window visible and no modal left.